The velocity-direction "add to curve" node's Evaluate call, like several sibling curve-editing nodes, doesn't match the project's line-length and wrapping style. It should be reformatted with no change in behaviour, so the curve-node files read consistently and pass a format check cleanly.

Right now SGNode_AddToVelocityDirectionCurve::Evaluate makes one long call to ScriptCurveEdit::EditCurves<VelocityDirCurveType>. The call puts *this, aResult, the pin name "New Velocity Direction Curve" and the read-error text all on the opening line, then follows with a lambda that calls ScriptCurveEdit::Add on aSettings.VelocityDirCurve. That opening line is probably past the column limit the rest of the code keeps to. I can't just align the continuation under the open parenthesis, as AddToSizeCurve and AddToColorCurve do, because those opening lines are short enough to fit. This one isn't, so it still wouldn't fit.

So I'll break right after the open parenthesis and put the remaining arguments on their own indented line. The lambda keeps its current indentation. The same break applies to the other long calls: the Replace nodes for velocity direction, size, color, angle-rad and velocity speed, and the AddTo nodes for angle-rad and velocity speed. The EditCurves signature gets reflowed as well. Nothing semantic changes: the strings, the template argument and the lambda body stay identical. The only things to check are that it still builds and that the format check reports no diff on these files.